Checking a script against its catalogue returns only refusals. Callers also need to know which ports the script's commands use, host, fiscal or both, without walking the script a second time. They need this, for example, to decide which ports to open before running it. Existing callers must keep working unchanged.

Right now CheckScriptAgainstCatalogue builds a TChecker, runs it and returns the refusals, and nothing else comes out. Inside the checker each step's definition is already resolved, and its Mode is compared with cmHost to decide whether the step is a host command. That is the one spot where port usage is known for certain. Parsing the script again elsewhere to get the same answer would duplicate the catalogue lookup. I'll have the checker record Host or Fiscal at that point, expose the result through an accessor, and add an optional out-parameter that defaults to nullptr so existing call sites still compile. The declaration in the header needs the new struct and the defaulted parameter.

I merge into the caller's struct with OR rather than overwrite it. A caller can then accumulate ports across several scripts. Steps that return false before the mode is read, such as unknown commands, don't mark a port. A null pointer must simply be skipped. Tests should cover a host-only script, a fiscal-only script, a mixed one, the accumulation across two calls, and refusals staying identical whether or not ports is passed.